Worker threads, such as the modem pool's, ask for the current hour while a test on another thread moves the fixed clock. That read is not known to be safe today, and a half-updated clock could give an hour that was never set. A reader should always see one whole time.

Now and CurrentHour come from whatever clock is installed, and FixedLocalClock::Set replaces the time that clock returns. As far as I can tell, nothing coordinates Set with a read on another thread. A reader could then see a torn value, and a race detector would flag it. The existing tests only read and set on one thread, so they cannot catch this. The fix belongs inside the clock: it should guard its stored time, probably with a mutex around Set and the read. Making every caller lock would spread the burden and is easy to forget. Whether installing or removing a clock during a read needs the same care still needs a look.

The test starts the clock at 08:00 and runs a reader that loops on CurrentHour until told to stop. Meanwhile the main thread calls Set 1000 times, switching between hour 20 and hour 8. The reader counts any hour that is neither 8 nor 20, and that count must stay zero. It also gives ThreadSanitizer something to check. It needs the atomic and thread headers.